When multi-line text is pasted, dropped or committed by an input method into one of the card's single-line fields, the line breaks do not become plain spaces, so the field, its stored content and the label drawn on the card can disagree. On the card, the label starts a new line that its height cuts off. Every line break that arrives this way should become one space: CR LF, CR, LF, and the Unicode line and paragraph separators. This should hold for Ctrl+V, Shift+Insert, the editing menu's Paste, middle-click and drag-and-drop. A paste should still undo as its own step.

EditBox is a QLineEdit, and every route that inserts text whole goes through QLineEdit's own paste, drop or input method handling. I want one rule in one place, so I'll write a free function that turns each break into a space. CR LF has to count as a single break, giving one space. LF CR counts as two. Other controls such as tab stay as they are. Then each route is sent through it. keyPressEvent catches QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. The middle-button release reads the X11 selection when the platform supports one. dropEvent rewrites only when the text would actually change, and otherwise falls through to QLineEdit. inputMethodEvent handles committed text.

The editing menu is the awkward case. QLineEdit gives its actions no names, so I find Paste by its text before the tab, compared against QLineEdit::tr("&Paste") so a translated menu still matches. I then rewire its triggered signal to my own paste.

Because I call insert() myself, I lose QLineEdit's undo behaviour, which keeps a paste apart from the typing around it. QLineEdit merges consecutive insertions and ends the step when the caret moves. So I end the step by moving the caret one character and back, before the insert when nothing is selected and after it. An empty clipboard still replaces a selection. Tests should pin the conversion table, each paste route, undo of a paste on its own, and the menu in both the locale and the system language.